When a conversation is open and the character the camera centres on is killed and removed by a game tick, the app still holds a raw pointer to that actor. The camera then reads freed memory. The camera focus should survive the actor going away. It should stop pointing at anything once that actor is no longer in the current area.

Right now the app stores `m_talkFocusActor` as a plain `DRAV::CActor*`. `SetTalkFocus` and `GetTalkFocus` are inline accessors for it, and `ComputeCameraTarget` dereferences it every frame. `CloseDialog` is the only place that clears it. A talk page can stay open across ticks, though. If `RemoveDeadActors` clears away the talker, the camera keeps calling `GetX`/`GetY` on a dangling pointer. The talk dialog had the same flaw with its stored talker and partner pointers, so it needs the same fix in its own code.

I'll store a `ThingId` in `m_talkFocusId` and move both accessors out of line. `SetTalkFocus` records the actor's id, or 0 for null. `GetTalkFocus` looks the id up in the current area and returns null when nothing is set or the actor has gone. `CloseDialog` resets the id to 0. `ComputeCameraTarget` goes through `GetTalkFocus` and skips the focus branch when that returns null.

I could keep the pointer and clear it from the removal path. That would tie the engine to an app detail, and the id lookup is simpler. A test should open a talk, kill and remove the partner, and check that the focus still returns the talker. After that, a reply should break the talk off cleanly.